The loader throughput benchmark compares the loader's wall time with the line's wire time and its CPU time with wall time. It gives no idea how much of the per-exchange cost is the loader's own overhead and how much any client would pay for talking to the emulator. I want the same run to also measure a minimal blocking client that uses plain termios and no Qt. It should make exactly the same exchanges against a fresh emulator of the same kind. Then print the loader's time per exchange as a ratio of that client's, so loader overhead is visible directly.

Today `run` builds a `bootemu::Config`, starts an emulator and drives `form.ProgramDevice()` and then `form.VerifyDevice()` under `measure`. It prints program, verify and a summed total `Figures` with wall, cpu, bytes and exchanges. That tells me whether we keep up with 115200 baud, but not whether the per-exchange latency comes from the loader's own structure. A baseline is needed that shares everything except the loader: the same emulator, the same pacing, the same command sequence.

To get the identical sequence I take it from the emulator rather than re-deriving it. After each `measure` call I read `emu.commands()`. Program's list goes into a vector, and verify's is appended. This assumes `commands()` returns the lines received since the last measurement, probably because `measure` resets it. I still need to check that, since a cumulative list would double the program commands. After `emu.stop()` I replay the collected list against a new `BootloaderEmulator` built from the same `config`, so paced runs stay paced and the device state starts fresh.

The client is deliberately as plain as possible. It opens `emu.portPath()` with O_RDWR, O_NOCTTY and O_CLOEXEC, sets the port to raw mode at B115200, and uses VMIN 1 and VTIME 0 so reads block for at least one byte. Each exchange is one write followed by blocking reads. The wake-up "*" is sent without a newline and needs a one-character answer, so any successful read ends it. "g" gets no reply, so the client returns after the write. Every other command gets a newline and waits until a read contains '\n'. I thought about reusing the loader's own serial layer, but that would measure the thing under test. I also thought about a poll-based client, but a blocking one is the simplest honest lower bound.

There are edge cases. A read returning 0 or an error fails the exchange, and a short write fails it too. If the open fails, `ok()` reports it and `replay` sets its `ok` flag false. `run` then prints an error to stderr and returns false rather than printing a meaningless ratio. Newline detection only looks inside the current chunk, which is fine if every reply ends with a single line. If the emulator ever sends a multi-line reply this would return early, so that is worth a look.

For output, I print the client's figures through the existing `print` with the label "client". A separate `printRatio` then shows microseconds per exchange and CPU per exchange for both the loader total and the client, plus the wall ratio. The divisors are clamped to at least one exchange to avoid dividing by zero. The header comment gets a note on the new comparison, and the includes cover fcntl, termios, unistd, string and vector.

For checking, the client's exchange count should equal the sum of the loader's program and verify exchanges. That confirms the replay matches. On a paced run the client's wall time should sit near the wire time, and the ratio should stay at or above one. The `--quick` path should still finish with the replay in place.